When the installer copies a large folder tree, such as the binaries stage, the user sees nothing move until the copy is done. The stage looks frozen and gives no hint of how far along it is. A folder copy should be able to report its progress as files handled out of a total, in the same way other stages already count their statements or tables. The total must match what the copy actually handles, counting from zero up to the total. The counting must end cleanly on failure, and progress must never reach the log. Copies that don't ask for this should behave exactly as before.

Today the copy computes the canonical key of the destination and then hands straight off to copyDirectory. That walks the tree recursively, skips special names, avoids descending into the destination, guards against a folder linked into itself through m_ancestors, and calls copyFile for each file that matches the mask. When listedFilesOnly is set, copyFile itself looks for the first "AppTivra" in the source path and drops files whose relative path is not in m_listed. None of this tells the status log how far the walk has got.

The status log now has reportProgress, endProgress and progressActive. I only need to feed them when the request's reportProgress is set. To report "done of total" I need the total before copying. I will do a first pass, countFiles, that mirrors copyDirectory without touching anything. It lists the folder, passes over skippedName entries, recurses into subfolders unless isTopDestination says otherwise, and counts files that pass both matches and the listed-files check. The listed check must be identical in both places, or the count and the copy will drift apart. So I will pull it out of copyFile into a small listed() helper and use it in both.

Loop protection in the count cannot reuse m_ancestors, because that belongs to the real walk. Instead I pass a local set of canonical paths, insert the folder's path on entry and remove it on exit. This mirrors the ancestor idea: a folder linked into itself is counted once, but the same folder reached by two separate paths would still count twice, just as the copy would copy it twice. A folder that cannot be listed counts zero here. The copy will report that failure itself, so the count stays quiet about it.

For the reports, I send 0 of total before starting. In copyFile, once a file is known to be listed, I report m_done++ before copying it, so each report means "n files done, starting the next". After a successful walk I report m_done of total. On failure I skip that final report, and endProgress runs either way. The unflagged path keeps its single direct call, so copies that don't ask for progress behave as before.

The test should pin down several cases. A tree with a nested Bin, a dot-file, a RECYCLED folder and a self-link should give exactly 0, 0, 1, 2, 3 of 3 and one end. A listed-only copy should count only its listed file. An injected copy fault should never reach the full count, should still end once, and should leave progress inactive. Without the flag, no reports should be sent at all.